The payment polling tests rely on fixed sleeps (QTest::qWait of 50, 200, 400 ms or one polling tick) to let HTTP answers that are still in flight arrive before they count queries, check logs, or move on to the next test. On a slow or busy machine a sleep can end too early. Then a late answer leaks into the next test or a query count is read before the server has seen it, and the suite flakes. The tests should wait until every open request has actually finished, not for a guessed stretch of time, so they pass reliably no matter how fast the machine is.

Today the polling tests paper over asynchrony with timed waits. cleanup() stops polling and then sleeps 50 ms so that stray answers land before the next test. queryLimit sleeps 50 ms before comparing queries("ORD-4") with the expected count. stopIsSilent and aboutToQuitStopsPolling sleep one kTickMs because "a query already sent may still be on its way to the server". restartReplacesPolling sleeps 200 ms, and staleAnswerIsDropped sleeps 400 ms before looking for the "丢弃已结束轮询的支付状态应答" log line. Every one of these numbers guesses how long a local round trip takes. None of them is tied to an event.

What the tests really need is for every request the HttpClient has sent to have got its answer and been handed to the service. At that point the server has recorded the query and any stale answer has been dropped and logged. So the right primitive is "finish open requests" on the HttpClient singleton. It processes events until nothing is outstanding. I'll use HttpClient::instance()->finishOpenRequests() wherever the intent is "answers in flight arrive". I'll include the HttpClient header and add a using-declaration for it.

There are alternatives. One is to poll the back end's request list with QTest::qWaitFor, which is what ServerServiceTest did. That only works when the expected count is known, and it says nothing about whether the answer has been processed. Waiting on a service signal doesn't work either, because stopped polling emits nothing by design. Draining the client's open requests covers both the "server has it" and the "answer was dropped" cases without needing to know how many queries there should be.

Some waits must stay. In stopIsSilent and aboutToQuitStopsPolling, the later waits of 4 × kTickMs and 3 × kTickMs are deliberately quiet spells that prove no new tick fires after a stop. Those remain timed, because they assert an absence. In those tests I replace only the first wait, the one that lets the last query land before `sent` is captured. emptyOrderStopsOnFirstTick had no drain at all before its 3 × kTickMs quiet spell. I'll add one there so the single query's answer is in before the spell starts. Otherwise a late answer could land during the window being measured.

The same pattern probably exists in the other suites that drive this service and the heartbeat service. The end-to-end and QML adapter cleanups sleep 50 ms, and the adapter test sleeps 100 ms after sign-in. Those should switch too, along with any spy waits that use a bare 5000 ms. For the heartbeat, a beat sent at the short interval may still be in flight after the interval changes, so draining before counting beats matters there as well. I'll check those files as I go.

The tests should pin down several things. The query counts taken after a stop must equal the counts after the quiet spell. The stale "OLD" answer must be logged as dropped and must not surface as an event. In queryLimit the "A failed" callback must fire exactly once. None of this may depend on timing. One thing to verify is that finishOpenRequests really does return once the client has nothing outstanding, including answers that the service then discards. Otherwise the drop log could still race.